The tests check status and log messages by comparing them with the same text constants the launcher itself uses. So a changed or broken message is never caught: whatever the production text says, the test agrees with it. We want the tests to state on their own what text the user should see in the status line and the debug log, and to fail when that text drifts. One test file also pulls in the production text header without needing it, and that include should go. Test behaviour should otherwise stay exactly as it is.

Today the deploy and install tests check `rig.status.texts.back()` against `Texts::kStatusInstalled`, `Texts::kStatusUnpackFailed`, `Texts::kStatusApplyFailed` and `Texts::kStatusStartFailed`. These come from the production `Texts.h`. The launch-client and action-button tests compare debug messages and status vectors with `Texts::kLogStartFailed` and `Texts::kStatusStartFailed` in the same way. Each check proves that the code picked the right constant. None of them proves that the constant says the right thing. If someone edits a message, mangles its wording or empties it, every test still passes, because both sides of the comparison change together.

The cause is that the tests take their expected values from the code under test. The fix is to give the tests their own expectations. I'll add a test-side header, `ExpectedTexts.h`, whose `Expected` namespace holds the status and log texts as the tests expect them to read. Every affected test then compares against `Expected::…` and no longer includes `Texts.h`. Where production still uses `Texts::` names, a text that changes on purpose has to be updated in two places. That duplication is what makes the tests meaningful.

The code suggests a cheaper route: keep `Texts.h` and add a few `static_assert`s or a single test that spells out the literal strings once. I don't want that. Every assertion in these tests would still read from production, and the link between the expectation and the test would be harder to see. A parallel namespace with the same member names keeps each call site readable (`Expected::kStatusUnpackFailed` sits next to the behaviour it checks) and is a one-token change at each comparison. Writing the literals inline in every test would duplicate them many times and invite inconsistency.

Some details need care. Status texts are wide strings: the launch test compares `status.texts` with a `std::vector<std::wstring>`. Log messages are narrow: `messages` is a vector of `std::string`, built by concatenating with `quoted(...)`. So the `Expected` constants must keep the same character types and forms as their `Texts` counterparts, or the `EXPECT_EQ` comparisons and the vector brace-initialisers won't compile. The `onText` callback in `NoPressCanStartASecondClientWhileTheWorkerStartsIt` uses `==` against the start-failed text. There a wrong value would not fail loudly. `startOffered` would just stay true and the later assertion would report it. Trailing newlines or punctuation in the log text have to match exactly, since `messages[1]` is compared whole.

Other places also need work. The second test file drops `Texts.h` the same way and takes `ExpectedTexts.h`. A third test file includes `Texts.h` but, as far as I can tell, uses none of it, so that include simply goes. I should search the rest of the test tree for remaining `Texts::` uses, so no test keeps the old self-referencing pattern. The new header must also be reachable from the test target's include paths, which probably means it lives beside `TestFiles.h` and `ControlRecorder.h`.

The tests should then pin the user-visible wording itself. That covers the installed, unpack-failed, apply-failed and start-failed status lines, and the start-failed log line, together with the sequence checks that already exist: installed followed by start-failed, and only logging when no dialog exists yet. The rest of each test, including the file contents, the absence of the record file and the `launchOnConfirm` and `busy` flags, stays as it is. Once the header is in place, a useful sanity check is to change one production message temporarily and confirm that the matching tests now fail.